When a tuning leaves a key without a pitch (its frequency is zero), the pitch-bend limits next to that key come out as FreqToCents's infinite-interval mark of ±9999999 cents. As a bend limit, that value asks for a ratio of about 2^8333. Any voice bending toward such a key gets a nonsensical phase increment. The wanted behaviour: a key with no pitch has no interval. The half of the bend that reaches it should not move the pitch at all. The other half, between two pitched keys, should keep its real interval.

Today CalculateCents fills each row's bend columns with FreqToCents(TuningTable[r - c][0], f) and FreqToCents(TuningTable[r + c][0], f), where c is the bend range clamped to kMaxBendSteps. FreqToCents returns ±kInfiniteCents when either frequency is missing. The current test even pins this down: Down(62) is -kUp, Up(58) keeps a negative sign, and a key that is undefined but sits between defined ones gets kUp both ways. Those values then reach the voices through RecalculateBendLimits. A limit of 9999999 cents means 2^8333, and no phase increment survives that.

I could change FreqToCents itself. But it is a general conversion, and its sentinel may matter to other callers; I would need to check that before touching it. So I am adding a small helper local to CalculateCents instead, BendLimitCents. It returns 0 when either end is not pitched, meaning not positive or not finite, and otherwise defers to FreqToCents. Checking for finiteness also covers hostile values in a tuning file. The preferences reader caps stored frequencies separately, and its test checks that the table stays finite. Existing tests that expect -9999999 after DetermineScalePattern need to expect 0 instead.

The test should pin down several cases. A key two above an undefined key gets 0 downward but keeps +200 cents upward. The mirror case works the same way. An undefined key between defined ones gets 0 both ways, and so does one between undefined ones. Voices placed on keys 62 and 60 should carry the same limits: CentMin is all zero, CentMax[0] is 200 for the voice on 62, and CentMax is all zero for the voice on the unpitched key 60.